Once a video fails to convert, the failed rows just stay red. Pressing start on a list holding only failures does nothing and says nothing. Changing settings on videos cannot be undone either. Users need a command that makes every failed video wait again, and a way to take back the last settings change, each with a keyboard shortcut.

The window's command set has start, pause and the two stop actions. Nothing in it covers retrying failures or undoing a settings change. I'll add two QActions in WindowCommands through the same command() helper. The first is "重试失败的视频" on Ctrl+R. The second is "撤销" on QKeySequence::Undo rather than a hard-coded Ctrl+Z, so the platform's own undo key works. Undo starts disabled because there is no history at first. The window enables it once changeJobSettings records a change and disables it again when the undo stack empties. Both get public members in the header.

Routing everything through these actions keeps one path for every caller. The failure summary gains a retry button that simply calls trigger() on retryFailed. The start-with-nothing-waiting message points users at the same name. I still need to connect the actions to the retry and undo slots in the window. A test should check that triggering retryFailed turns a failed job back into Waiting, and that start on an all-failed list leaves the row Failed and shows a message.